The category editor, the row-name dialog and the sheet preview each repeat the same code to load the optional hand-pointer picture and to make their buttons show the hand. I want this in one place, with each window behaving exactly as it does now.

Today each window's Load step does the same thing. It asks shell::HandCursorFile for a path. If shell::FileExists is true and MousePointer::LoadHand fails, it throws Failure with "Cannot load the pointer picture " followed by the path. If the file is absent, the platform's pointing hand stays. Separately, each window's CreateControls or TrackPointer loops over its buttons, calls TrackButton, and sets Qt::WA_NoMousePropagation. MousePointer already owns the cursor logic, so the file check belongs there too. It should still throw from inside the caller's trace.Step, so the trace step numbers stay as they are. That means MousePointer needs the shell includes for these calls.

For the buttons, a helper that takes an initializer list of QWidget pointers covers every caller, since QPushButton pointers convert. The callers will no longer set WA_NoMousePropagation, so I must check that TrackButton sets it itself. Otherwise movement over a button would reach the surface behind it and turn the pointer back into the arrow. Tests should cover three cases. A missing hand file raises no error. An unloadable file raises the exact message with the path. A tracked button keeps its mouse movement from the surface behind it.